The helpers that name parameterised test cases and build "expected X, got Y" failure messages live only in the context-edition dialog test header. Tests that do not drive that dialog, such as the upcoming host checks for edition mismatches and libraries missing entry points, need the same helpers. They should be usable without pulling in the context dialog machinery.

Right now this header declares `CaseName`, a functor that names `TestParamInfo` cases after their `name` field, and three `ExpectedGot` overloads. The overloads cover vectors of `AnsiString`, maps of string to `AnsiString`, and vectors of `WideString`. All of them sit next to `Fill`, `Edits`, `DialogRun` and `ContextModuleTest`, which are specific to the password dialog of the context edition. Nothing about the helpers is tied to that dialog. The host now refuses a library of the wrong edition and a library that lacks entry points, and tests of that will want readable failures and named cases too. Including this header for that would drag in `ModuleLoader`, `SessionLog` and `DialogDriver` for no reason.

I'm moving the helpers, unchanged and still in `velmora::test`, into a separate support header. This header includes the new one, so existing context tests keep compiling without edits. Copying them into each test file instead would let them drift apart. Their definitions probably live in a companion source file, and they need to move with the declarations so they aren't left orphaned. The build list for the test support library still needs a look. The check is simply that every suite builds and links with both headers in use.